The GBK-to-UTF-8 direction has only a short list of hand-picked byte strings as tests, while UTF-8-to-GBK is already checked against iconv on random mixed text. Arbitrary GBK input can mix ASCII, real characters, unassigned lead/trail pairs, stray high bytes and a lead cut off at the end, and nothing shows that toUtf8 treats such mixes the way a whole-text conversion would. I want a randomized test that holds toUtf8 to iconv's GBK reading for every mix, so that any rework of the decoder cannot quietly change its output.

The test file already has a reference for the encoding direction. throughIconv opens one GBK-from-UTF-8 converter and feeds the whole input through it. Wherever iconv stops, it reads the next code point with nextCodePoint and appends either "?" or a numeric reference "&#N;". It then skips that many bytes and goes on. MixedTextConvertsAsAWholeWould compares fromUtf8 against it. For toUtf8 there is only InvalidGbkBecomesReplacementCharacter, a fixed table of cases such as three 0xFF bytes becoming three U+FFFD. That table cannot cover the ways valid pairs, bad pairs and stray bytes can sit next to each other.

I don't want a second copy of the iconv loop. The loop itself, with opening, converting, resizing the output, continuing after a failure and closing, does not depend on direction. Only two things change: the pair of charsets, and what to append and how much input to skip when iconv stops. So I make throughIconv a template that takes `to`, `from` and a callable. The callable gets the rest of the input and the output string, appends its replacement and returns how many bytes it consumed. The existing bool-ncr overload stays as a thin wrapper with the nextCodePoint logic moved into a lambda, so the encoding test keeps its meaning unchanged. A plain function pointer would also work, but a lambda capturing `ncr` reads more directly.

For the decoding side, the failure rule has to match what toUtf8 is supposed to do. The rule is one U+FFFD per failure. The failure covers two bytes when they form a well-formed GBK pair that iconv refuses: lead 0x81–0xFE and trail 0x40–0xFE, with 0x7F excluded. Otherwise it covers one byte. That matters in the edge cases. A lead followed by a byte below 0x40 or by 0x7F replaces only the lead, and the next byte is read again as its own character. A lead as the very last byte has nothing after it, so it counts as one byte. iconv reports that case as an incomplete input rather than an illegal sequence, but the helper handles every failed call the same way, so it still becomes one replacement. Single bytes like 0x80 or 0xFF fall to the one-byte branch. Whether iconv's GBK table accepts any of these, such as 0x80, is iconv's business; the test simply follows it.

The generator needs to exercise all of that. Each sample has up to nine pieces. A piece is one of: a lowercase letter; fromUtf8 of a letter plus a few real characters (中文會員€·, so traditional forms and symbols come along); an arbitrary lead/trail pair from the full ranges, assigned or not; a lone byte from 0x80–0xFF; or any byte at all. The last kind brings in control bytes and bytes that may pair by accident with a neighbour. I use a fixed seed so failures reproduce, run 20000 samples, and use ASSERT_EQ with the bytes streamed, so the first mismatch stops the loop and shows its input.

Nothing outside the test file has to change for this. It pins down toUtf8's present behaviour against iconv, and any optimisation of the decoder is then checked against the same reference.

What the test fixes in place is this: valid characters decode exactly as iconv decodes them. An unassigned but well-formed pair yields a single U+FFFD, not two. A malformed lead yields one U+FFFD and does not swallow the byte after it. The output matches converting the whole text at once, with no drift at piece boundaries.